The FFT source keeps its small lane helpers as one-liners: the load, store and arithmetic operators, Swap, NegRe, NegIm and the multiply-by-(1±i) helpers, in the SSE, AVX and scalar variants. The size dispatch switch in RunTransform also keeps one case per line. Running clang-format over the file breaks these apart into multi-line bodies and expanded case blocks. That makes the parallel variants hard to compare side by side and adds churn to every formatting pass. The formatter should leave these blocks exactly as written, and formatting elsewhere in the file should still be enforced.

The file defines a lane abstraction over complex doubles. Under SSE, Cx wraps an __m128d. Otherwise Cx is a plain re/im pair. Cx2 wraps an __m256d for the AVX path. Each variant has a family of tiny free functions: Load, Store, operator+, operator*, Swap, NegRe, NegIm. These are written one per line, so the SIMD and scalar versions read as tables that line up with each other. MulOnePlusI and MulOneMinusI follow the same style. RunTransform is a switch from runtime n to RunSize<N> instantiations. The lines show cases from 2 up to 32768, each with its call and break on the line of the case label.

The trouble is that the project's formatter probably does not allow short functions or short case labels on a single line. The scalar Store is already split over several lines, which hints at that. A format run would turn each helper into a braced multi-line body and each case into a label, a call and a break on separate lines. That loses the visual alignment that makes it easy to check, for example, that NegRe flips the low lane in both the SSE mask and the AVX mask. It also turns a compact dispatch table into dozens of lines.

I could change the formatter configuration instead, for instance by allowing short functions and case labels on one line everywhere. But that would reformat the rest of the file and probably other files too, which is a much wider change than needed. So I'll fence just these regions with clang-format off/on comments. Each marker pair sits inside its own preprocessor branch. I open the region after the struct definition and close it before the #else or #endif. That way every configuration sees balanced markers, and clang-format never treats a region as spanning a conditional boundary. The struct definitions stay outside the regions, so they keep normal formatting. In RunTransform the markers go inside the function body, around the switch only, and are indented to match it.

The edge cases are about balance. An unclosed off marker would silently disable formatting for the rest of the file, so each off must have its on in the same branch and the same scope. I also need to check that the scalar Store, which is already multi-line, ends up within its region so it is not reflowed differently from its neighbours. Other files with similar helper tables may want the same treatment, but that still needs a look rather than an assumption.

There is no runtime behaviour to test, because only comments are inserted. The meaningful check is that running clang-format over the file is a no-op inside the fenced regions. It should still normalise code outside them. The build should also stay identical under the SSE, AVX and scalar configurations, and the existing FFT round-trip tests for every size in the dispatch table should pass unchanged.